When the live-room window is closed and opened again within the same turn of the event loop, the old window is deleted after the new one has installed its request interceptor on the shared web profile. The old window then clears the profile's interceptor, so the new window stops blocking the bare platform root. A reopened window should keep its interception working for as long as it exists.

The constructor creates a `WebEngineUrlRequestInterceptor` and installs it on the page's profile. The destructor fetches `QWebEngineProfile::defaultProfile()`, sets its interceptor to null without any check, and then deletes `ic`. That is correct only if this window's interceptor is still the one installed. When close and reopen happen before the deferred deletion runs, the new window has already replaced it. The old destructor then strips the new window's interceptor from the profile, and bare-root loads get through again while the new window is still open. I can't ask the profile which interceptor it holds, so I need to keep track of that myself. I'll keep a file-local pointer to the last interceptor a window installed. The constructor sets it, and the destructor clears the profile and the pointer only when they still match its own `ic`. Either way the destructor still deletes its own `ic`, because the profile doesn't own it.

The existing test's load-checking lambda becomes a fixture helper with its own view, so a new test can reuse it. That test opens the window, closes it, and reopens it immediately. It should then check that a bare-root load in another view is still blocked, and probably that the load passes once the reopened window is closed too.